When the search service sends an answer longer than the allowed size, the search reports a lost internet connection. That misleads users into checking a network that works. An oversized answer should get its own error saying the service sent too much to show, whether or not the server announced the length.

Today SearchClient::Fetch calls DownloadToFile with kMaxQueryAnswerBytes and treats any false return as kNoConnectionError. The download returns a plain bool, and the transfer module returns one too. So a refused oversized answer looks the same as a refused connection, a time-out or a cancel. The write callback already refuses the data once it passes maxBytes. It just records nothing about why.

I want the module to say that the answer was too large, and the download to pass that on in a small result that still tests false on failure. That way most callers keep working unchanged. Fetch then picks kAnswerTooLargeError when tooLarge is set and otherwise keeps the connection error. The file-missing check stays as it is. A plain enum would work too, but a struct that tests as bool keeps existing callers unchanged. I need to check the other users of DownloadToFile. The fault test that expected the connection error for garbage must expect the new error instead. A new test should serve about 100 MB of answer, once with the length announced and once without. It should see only the too-large error and the no-matches row.